The main window's class declaration still lists private helpers that need nothing from the window itself. Among them are the start-up routines that delete an external edit's leftover transfer files and create the program's subfolders, plus a caret-line text check and an accessor for the dummy popup menu. This clutters the header that describes the window's parts. Every change to these helpers also forces a rebuild of everything that includes it. The wanted result is a header that lists only what really belongs to the window, with start-up behaviour and messages unchanged.

DeleteLeftoverTransferFiles and MakeProgramSubfolder are private member functions of TVelkForm, defined after FormCreate in the life-cycle file. Neither touches the form's state. The first walks TransferFileNames(ProgramFolder(), SettingsVars.UserExt) and unlinks each file. It skips files already gone (ENOENT) and shows one error dialog on the first other failure, then stops. The second calls mkdir on OsPath(ProgramFolder() + Name). It accepts success, or EEXIST when DirectoryExists confirms a directory, and otherwise warns with the caller's text plus SysErrorMessage(errno). Everything they use is free or global: ProgramFolder, OsPath, SettingsVars, MessageDlg and SysErrorMessage. So being members only adds entries to the header.

I'll move both into an anonymous namespace near the top of the file, above FormCreate, so the calls in FormCreate still resolve. I'll keep the bodies word for word, so the errno checks, the dialog texts and the early return are unchanged. A static member was the other option, but it would still put them in the header, which is the thing I want to avoid. In the header I'll drop the two declarations from the life-cycle section.

The same cleanup applies elsewhere. CaretLineHasText calls CaretLine, which already sits in an anonymous namespace in the commands file, so it moves there. dmyPopupMenu's declaration and definition go away, but I still need to check that nothing calls it. I'll also shorten the header comment that listed the source files. No test can see this internal move. A start-up check is still worth keeping: a stale transfer file gets deleted, and an existing subfolder raises no warning.